The HTTP fetcher has three gaps. A request that begins on https can be redirected to plain http and the fetcher follows it. A caller cannot ask to see a 3xx reply itself instead of having it followed. A caller that downloads a file and then needs its SHA-256 has to read the whole file back. The fetcher should keep https requests on https through every redirect, honour a per-request choice not to follow redirects, and report the download's SHA-256, computed as the bytes arrive. Tests also need to point the fetcher at a loopback HTTPS server whose certificate the system does not trust.

Right now `perform` always turns on `CURLOPT_FOLLOWLOCATION` and calls `setProtocols`, which allows http and https both for the first request and for every redirect. It uses the `_STR` options on libcurl 7.85 and later and the bit masks before that. So a transfer that starts at an https URL can end at an http one, and a caller never sees a 3xx unless the redirect limit is hit. `download` writes each chunk to the temporary file and counts the bytes. It returns only the path and the response, so anyone who wants a digest has to read the file a second time.

The redirect rule follows from the starting URL, so I want `setProtocols` to take a flag: "https" alone for redirects when the request starts on https, and "http,https" otherwise. I need the same split in both branches of the version check. On the old branch the mask is just `CURLPROTO_HTTPS`. To decide, a small `isHTTPS` helper compares the first six characters against "https:", ignoring case. `checkURL` has already passed the URL, so a prefix test is enough and I don't need a URL parser. I prefer letting libcurl refuse the redirect over turning off automatic following and walking the Location headers myself. That way the redirect limit and method handling stay with libcurl. The refusal already shows up as `CURLE_UNSUPPORTED_PROTOCOL`. The existing branch reads the response code and returns `kUnsupportedURL` when a status was seen, and `kBadServerResponse` when it was not. That covers this case without new code, so I only update its comment to name the https-to-http refusal as one cause.

For the per-request choice, `HTTPRequest` gets a `followRedirects` field. `perform` sets `CURLOPT_FOLLOWLOCATION` from it, and a 3xx then comes back as an ordinary response. I'd still set `CURLOPT_MAXREDIRS` every time; it does nothing when following is off. The header comment needs to say that both rules apply. The default for `followRedirects` should be true, so today's callers keep their behaviour. I need to check that where the struct is declared.

Testing the https rule needs a loopback HTTPS server, and the system's trusted authorities won't accept its certificate. So the constructor takes an optional PEM path, `certificateAuthorities`. It is stored next to the temporary directory and passed into `perform`, which sets `CURLOPT_CAINFO` only when the path is non-empty. The app never passes one, so production keeps the system store. Threading it through as a `perform` argument fits how the function already takes everything else as parameters.

For the digest, `download` keeps a `SHA256` next to the byte counter and feeds each chunk to it inside the sink, only after `writeAll` succeeds. That way the hash always matches what reached the file. `hexDigest()` goes into the result as a new third member, `sha256`, on `HTTPDownloadResult`. `SimulatedHTTPFetcher::download` has to fill the same field by hashing the body it writes, or it falls out of step with the live fetcher. Any other place that builds an `HTTPDownloadResult` needs a look too.

The tests should pin down several cases. An https request redirected to http fails with `kUnsupportedURL`, and one redirected https to https succeeds, both against a loopback TLS server trusted through the new PEM argument. A request with `followRedirects` false gets the 3xx status and its Location header back. A plain http request can still be redirected to http. The sha256 reported for a multi-chunk download equals the hash of the file on disk and of the known payload, and the simulated fetcher reports the same digest for the same bytes. The test file's shared loopback server probably becomes a fixture so the HTTP and HTTPS cases can share routes and a payload.